During the repeated autumn hour, two records carrying the same wall-clock time in a row should not be treated as the clock having fallen back. Today that case is unpinned. It should keep its first-pass (summer-time) instant so that identical timestamps never jump an hour later.

Each row in `TheStoredDigitsAndTheTrueTime` gives a date, a space-separated sequence of stored times, and the true UTC instant of the last one. Existing rows cover two cases in the repeated hour on 25-10-2026. Moving forward from 01:59:30 to 02:30:00 stays in the first pass (00:30:00Z). Stepping back from 02:59:30 to 02:00:00 marks the second pass (01:00:00Z). Nothing covers two equal readings in a row. The logic that decides "second pass" probably compares each reading with the previous one. Whether it treats "equal" as "went back" is the boundary I need to fix and pin.

Repeated identical times are realistic: several records can land within the same second. So equality must mean "not yet fallen back", and only a strictly earlier reading should switch to the second pass. I still need to check the comparison in the decoding code and tighten it if it is not strict. The new row pins "02:30:00 02:30:00" to 2026-10-25T00:30:00Z, the UTC+2 reading, next to the existing first-pass row.